Several source files no longer match the project's formatting style: some lines run past the column limit, and the picker index constructor's initializer list is wrapped differently from how the formatter would lay it out. Bring these files back into line so formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

The `PickerIndex` constructor wraps its member initializers by hand. `streets` starts a second line with `streetBuildings` beside it, and `buildings` and `rubrics` are pushed down after them. That is not the packing the formatter produces. Elsewhere, `FindBuildingsByCriteria`'s declaration and definition, the two-argument `subspan` call in `StreetBuildings::Of`, the `BuildNumbersOfStreet` overload that takes `StreetBuildings`, and the `captions_.Contains` condition in `BuildingSearchIndex::Find` all run past the limit. The cause is probably edits made without running the formatter.

I will re-run the formatter rather than hand-wrap each spot, so the result matches what the tool produces and stays stable. For the constructor, that means `streets` moves up next to `db` and `dataLang`, and the rest fill the next line. The order of initializers and their arguments stays exactly the same, so construction order and behaviour don't change. No test needs new assertions. Existing tests should pass as before, and a formatter dry run over these files should report nothing.